The /dev watcher runs one full pass for every driver node that appears, so a burst of nodes causes a burst of redundant passes. If the inotify queue overflows, a new node can be missed and its GPU is never programmed. A driver that is already loaded when the daemon starts gets no pass at all. Systemd also cannot tell when the daemon is ready. All of these should be handled.

Today a pass runs only for an event that isDriverNodeCreation accepts, and each such event gets its own pass. An IN_Q_OVERFLOW record has no name and is never a creation, so it is ignored, even though the lost events may have included a driver node. I am adding triggersPass, which is true for a driver node's creation and also for an overflow. Passes get coalesced so that a burst produces one pass after it; the header points to schedule.h for that. Coalescing is what makes the added overflow trigger cheap. It also makes the pass itself, which rebuilds the tables from scratch, the only thing that has to be correct. The alternative would be to track individual nodes, and that cannot work once events have been lost.

watchDevices changes order. It sets the watch first and only then runs the start-up pass when the driver is loaded, so nothing created in between can slip by. After that it sends READY=1 when running as a notify service. The exit statuses stay 255 and 0. The test should feed an overflow record and check that it counts as a trigger alongside the driver-node creations, with its empty name recorded.